When a molecule is completed, the only feedback is a modal message box. Nothing persistent on screen says what was completed. I want a short explanation to stay visible in the status area, with the molecule's name if known and its formula. It should sit in its own field, apart from the message bar, so menu hints don't cover it.

The host interface has a caption and a message bar, and menu hints overwrite the message bar. That makes it the wrong place for a lasting note like "Completed: CH₄". So I'm adding a separate explanation channel to the window host. TBondWindow::CompleteMolecule will call a helper that builds the text from ShownMoleculeName and the Hill formula. When the name is empty it shows just the formula. Otherwise it shows the name, a comma, then the formula. The Qt host widget forwards the call to its frame, and the frame host fake forwards it to the window. The main window probably needs a dedicated status bar label for it, and setting an empty string must clear that label.

This test fake, TFakeHost, has to implement the new override or it won't compile. Like it does for menus, I'll keep both the latest text and the ordered history of every call. That way tests can check both the final explanation and that it was set once per completion. The main window test should check that the explanation label stays visible while showMessage covers the message bar.